The test helper that checks what MuseScore reads back from our exported score has two wrong assumptions. It takes every row to be a 32nd. It also expects an arpeggio's chord tones to be written out in every export.

The exports now have two effect modes. A reading export writes only an arpeggio's base note, and a study export writes the whole chord. A reading can also have a different number of rows per quarter.

The helper needs to compare starts and lengths in true 32nds and expect the chord tones only in study mode. Without this, round-trip tests either fail falsely or miss real drift.

Today expect_reading_notes builds its expected list straight from each ReadNote's start, rows and midi, skipping drums. It adds up to two extra notes from the arpeggio nibbles, the high nibble and the low nibble, as offsets from the base midi. That list is compared, sorted by onset, midi and units, against the notes MuseScore read from the mscx with percussion staves removed.

The comparison is correct only while a row equals a 32nd and the writer always emits chord tones. Neither holds anymore. The writer now adds the arpeggio tones only under EffectMode::study, and the MIDI side derives ticks per row from r.rows_per_quarter.

I scale start and rows by k = ROWS_PER_QUARTER / reading.rows_per_quarter, the number of 32nds a row spans. This matches the k the MIDI writer uses for time signatures. The scaling assumes rows_per_quarter divides ROWS_PER_QUARTER exactly, and I expect it does for the values a reading takes, but that is worth confirming.

For effects I take a parameter defaulting to EffectMode::reading, the same default the Writer uses, so existing callers keep working. Under reading the helper pushes the base note and continues. Under study it pushes the chord tones as well. I considered inferring the mode from the file, but passing it explicitly keeps the helper honest about what the export was asked to do.

Tests should cover both modes on a module with arpeggios. They should also cover a reading whose rows_per_quarter differs from ROWS_PER_QUARTER, so that the scaling is actually exercised.